CSV and TSV output always puts a ' in front of text cells that start with =, +, - or @, so spreadsheets don't run them as formulas. Some users feed these files to tools that want the raw text. They need a way to switch that prefix off for analyse and stream output.

The option table in makeOptions builds each switch with flag(), giving an OptionId, a long name, help text and a command mask, like Strict just above. I add a matching flag named --no-formula-guard, allowed for Command::Analyse and Command::Stream, since both can write csv or tsv. It needs a new NoFormulaGuard entry in the OptionId enum. In resolveSettings it sets mode.formulaGuard to false. The guard itself stays on by default. The writers presumably already check formulaGuard, but I still need to confirm that the csv and tsv writers read that field before they prefix a cell.

An option that does nothing is easy to miss, so resolve refuses it when the format is not csv or tsv, or when --annotate is set. The refusal names the format or --annotate in its message. Tests should check four things. A plain csv or tsv cell starting with =, +, - or @ comes out with no '. The default output still has the '. The switch is refused with table or json. It is refused together with --annotate.